In a fleet, every appliance steps at the same instant each interval, so clients see all appliances' traffic arrive in one burst. Real appliances run on their own clocks and drift apart. Users want an opt-in `--stagger` mode that spreads the appliances' steps evenly across each interval.

Today every Server computes its next step from step_epoch(), a single static time taken when the first network is built. next_step_after rounds now up to the next multiple of interval_ms past that epoch, so a whole fleet steps together in one turn of the loop. I want a per-appliance offset, fixed at construction, of interval_ms * index / appliances when stagger is set and 0 otherwise. Adding it to the epoch keeps a single shared schedule but shifts each appliance along it. Multiplying before dividing, in uint64_t, keeps small intervals spread out instead of truncating to zero. The alternative of giving each appliance its own epoch or clock would lose the shared reference.

With a phase, now can come before the shifted epoch, and the unsigned subtraction would wrap. So when now is below that epoch, next_step_after should return the epoch itself. The new Options field also needs a default of false and an entry in the option table with help text. The phase is 0 when stagger is off, so the default schedule should stay as it is. A test should check that appliance i of N steps at epoch plus i·interval/N. It should cover the first step before the phased epoch and confirm appliance 0 keeps the original schedule.